The game session is tied to live connection objects today. It keeps raw pointers to each member's connection and calls them directly to queue chat lines, map files and round starts. It also mixes the race rules (chosen levels, wins, statuses, round advancing) with member bookkeeping and locking. That makes the rules hard to test without real sockets, and it ties a game's lifetime to its members' connections. The session should know its members only by player id and name, and its messages should still reach the right connection. The race rules should sit apart from the session so they can be tested on their own.

Right now CGameSession stores a CServerClient* in every SessionMember, null for bots. It queues map files, round starts and chat lines straight onto those connections, taking each member's queue lock while holding the game mutex. The same class also owns levelKeys, the per-member wins and status, roundStartTime, roundSerial and announcedSerial. It decides readiness, round ends and advances itself through AnyoneRacingLocked, AdvanceRoundLocked and the RoundAnnouncement struct. So the rules can only be exercised with whole connections in place, and "a connection leaves its game before it goes away" is an ordering promise nothing enforces.

I want to split this two ways. The rule-keeping goes into a CMatch that the session owns. It holds the levels, the wins, the statuses and the advance serials, and it hands back a CMatch::Advance in place of RoundAnnouncement. The session keeps the mutex around it, keeps names, state blocks, roles, slots and bot leases, and still does the disk read and the log line outside the lock. Delivery goes through an IMemberOutbox reference keyed by player id. The registry owns the outbox, so it outlives every game. A connection registers itself there under its player id when it is built and removes itself in Finish, after LeaveCurrentGame. A message to an id with no connection, such as a bot or someone already gone, simply goes nowhere. I could have kept the raw pointers and only moved the rules out, but then the session would still include ServerClient.h and still depend on the leave-before-destroy ordering.

Because members are now an id plus a name, the name has to live in the session. Bots already had a botName, so that becomes the general name field. A human who says Hello again while in a game changes name, so OnHello has to call a new Rename. Rename must not touch bots, which it can check because a bot holds a botId lease and a human does not. Once the rules move out, GameSettings is just a copy of CreateGameRequest, so the constructor takes the request directly and OnCreateGame stops building the struct. QueueRoundStart on the connection goes too, because the round start is now encoded on the session's side.

The lock order changes in a small way. Under the game mutex the session may take the outbox's lock and then a member's queue lock, never the reverse and still never the registry's lock. I have to check that the outbox never calls back into a game while holding its own lock, and the header comment must say so. GameInfo's state, roundCount and currentRound now come from the match, so whoever reads info has to go through InfoLocked and not the raw field.

For edge cases, AddPlayer must refuse an id the match already knows, not only one in members. When a bot gives up its seat to a late joiner, the match decides with AdvanceIfNoneRacing whether that bot was the last one racing. A bot must still start as Ready, which the match join now has to set in place of the removed status field. A connection whose player id lease failed must never be added to the outbox.

Tests should drive CMatch with no network. They should cover the start once everyone is ready, the round end on the first win or when every racer is out, the level order and the finished state. A fake outbox should show that a chat line reaches every member including the sender, that round starts go by id with the right slot, that nothing goes to a bot, and that a renamed player's new name appears in positions.